When a run fails, the message says what broke and whether files were restored, but not which asset was being converted or which stage it had reached. The failure message should name the asset and the stage where it stopped, so the user can tell where to look.

Today a failed run's message is the error text followed by a note on the outcome. In the disk-full case that note is "Nothing was changed: every file is as it was before the run." Elsewhere it says all modified files were restored, and sometimes it lists editor-changed assets to reload. Nothing says which asset or stage the run was on when it stopped. I want a note inserted between the error text and the outcome note, built from the asset's name and a description of the stage. In this test that is BP_Door and "saving files". Other suites show "emitting the code of BP_Door", "post-processing BP_Gate", "compiling" and "updating the references to DoorState". The run probably has to track its current asset and stage so the failure path can read them.

In the tests I build the expected text with a shared helper, StopNote, instead of spelling the sentence out in every test. That way each test states only the asset and stage it expects, and a wording change touches one place. The disk-full test should pin down that the note sits right after "(check if it's read-only)" and before the blank line. The outcome text must not change. A refusal like the empty tree has no stage to report, so its message gets a hint instead.